Turning a cart object into its 32 KiB image, or an image back into a cart, means looping over every address with peek and poke by hand. Callers and tests each repeat that loop. There should be one shared way to encode and decode a whole cart image. It should also be checked that every byte survives the round trip.

Today the test helpers encode and decode carts themselves. encode walks addresses 0 to KUVO3_ADDR_RAM calling kuvo3_peek with a null state, and decode does the same with kuvo3_poke. Anything else that needs a cart image, such as loading or saving, would have to repeat that loop. I'll declare an encode/decode pair in the header next to kuvo3_reload, working on a raw unsigned char buffer of KUVO3_ADDR_RAM bytes. I'll implement both with the same peek/poke loop and nullptr state, so the behaviour matches the old helpers exactly. A byte buffer fits file I/O better than a vector of int. I'll cast each peek result to unsigned char.

The test helpers should then go through the new functions, copying between int and byte vectors. The test I want fills every byte with random data for a couple of seeds, decodes it into a cart, and encodes it again. It should require every address to come back identical and report the failing address in hex. That catches any byte whose poke clobbers a field a neighbouring byte owns.